The Failure and History diagnostic dialogs don't keep a stable size. They come up at whatever pixel size the Qt layout settles on, which depends on the font and on what they display. With extreme device values, such as counters at 65535, all flag bits set, a large negative output power or a very long history duration, value texts can be clipped. Both dialogs should have the size their resource templates define in dialog units, scaled to the dialog's font, whether they show full or empty data. Every value label should show its widest text in full.

Right now CFailure and CHistory call ui_->setupUi(this), wire the button box and fill their value_ labels. Nothing ties their geometry to dialog units, so the final size comes from the generated layout and the text inside. An empty device and a device at its maximum values can therefore produce different dialogs, and a wide value can be cut off. The About box has the same underlying issue. Its constructor freezes whatever size setupUi produced with setFixedSize(size()), which is not necessarily the template's size and does not follow the font.

I want one shared helper from widgets/dialog_units.h that both dialogs call right after setupUi. It converts the template's dialog-unit rectangles to pixels using base units taken from the font. The candidate functions are BaseUnitsOf(font) and DialogUnitsToPixels(rect, base), plus ApplyDialogUnits(dialog) to apply them. I prefer this to fixing sizes by hand in each dialog or relying on layout stretch. Dialog units are what the templates are written in, and using them keeps positions and sizes consistent across fonts. The About box should switch to the same call and drop its setFixedSize.

The test builds a worst-case _ZozeUps and an all-zero one. The worst case takes FailedUnit(), sets every failure counter to 65535, flags12 to 0xFFFF and outputPower to -99999.99. It checks that both CFailure instances equal the size of a 377×231 unit rect. The size must hold after show(), since showing can trigger a re-layout. It also pins column positions: value_InputLine must start at 77 units and label_Counter1 at 239. For History, the test sets historyDurationB[3] to 4294967295 and historyMaxTemperature to -100 and expects a 240×69 unit rect for both the full and empty dialogs. A helper checks that every label whose name starts with "value_" has a contentsRect at least as wide as its text's horizontal advance.